Exporting the ledger to Excel, deleting a profile and restoring a backup can only be started from the rows on the settings page. Users want the main window's menu to offer these same actions, behaving exactly as they do from the settings page.

Right now SettingPage keeps _exportToExcel, _selectProfileToDelete and _selectBackupToRestore private, so only the page's own rows can start them. The window can't reach them, which is why the menu has no way to offer the same actions. I could write separate menu handlers in the window, but that would duplicate the progress dialog, the _choose picker, and the delete and restore steps. It is simpler to move those three entry points into the public section and have the window's menu call them on its SettingPage instance. _showExportProgress, _deleteProfile, _restore and _choose stay private, because they are follow-up steps and not things a caller should start directly.

The window code still needs to be written: it has to build the menu actions and connect them to these methods. A delete or restore started from the menu should still emit profileDeleted, so whatever listens for that signal refreshes the same way. A test should confirm that triggering each menu action opens the same chooser or export flow as clicking the page's row, and that deleting a profile from the menu fires profileDeleted.